Several test files each carry their own copy of the same handler. It answers the report viewer dialog by checking that the viewer has a report source and exporting that report to a PDF path. Put this in one shared test helper so the copies cannot drift apart and each test stays short.

Right now each test registers a modal handler for "frmReportViewer" through ui.onModal with the same inline lambda. It casts the dialog to frmReportViewer, asserts that CRViewer1->reportSource() is set, and calls reports::exportPdf into a path the test chooses. The copies look identical across the receivable save, request save, out-request, late charge, status and reprinting tests. If one is changed, say to add a second check or to export a different way, the others will fall out of step. I'll put the lambda behind a single helper that takes the ui driver and the target path, in a support header next to Workstations.h. Then each call site shrinks to one line, and so do the fixtures' capturePdf methods.

One detail needs care. ASSERT_TRUE inside a lambda only returns from the lambda, and the helper has to keep that behaviour, so a missing report source still fails the test and skips the export. The helper must capture the path by value, because the modal fires after the caller's scope has moved on. Each file gets the new include. The existing tests that read the exported PDF text already exercise the helper, so no new test is needed. Some includes, such as core/frmReportViewer.h, may become unused at call sites, and I'll leave them for now.